When a find-by-ID is stopped while its next step is still waiting on the timer, the find does not stay stopped. The pending step fires, sets the find going again, and nothing ends it. A file opened later then gets banks and styles sent to the instrument when it should only be shown. A stopped find should stay stopped.

In frmArrU::FindChainStops the code only clears findChain_ and FindIDActive. If TimerFindID is still armed, for example after the bank has gone out and the style step is waiting, the timer fires anyway. That step probably reasserts the find state, and since findChain_ is already false, nothing on the chain path turns it off again. So I also disable TimerFindID in FindChainStops and put its interval back to FindFile. That way the timer is idle and in its starting state for any later find. Guarding inside the timer handler would also work, but stopping the timer at the one place where the chain ends keeps the cleanup in one spot. I still need to check whether other stop paths depend on this method.

The test opens an arrangement with FindIDActive set and both the load-arrangement and load-styles options on. It uses a style block that is all "- empty -" entries, so there is no group to send. It advances the timers by 19 and checks that three messages have gone out for the bank, with the style step still pending. Then it clicks row 3, whose styles have nothing to send, which ends the find. After running the timers until idle, it checks that FindIDActive is false. Finally it clears the log, opens another file, and checks that nothing is sent.